Marking an element grid from an outline region does more work than it needs. Most of an outline's rectangles are one pixel high and cover no row of cell centres, yet each one still has its covered column range worked out. Rectangles that miss every row should be rejected as cheaply as possible, with no change to which cells get marked.

Right now `coveredBy` works out the first and last row of centres a rectangle covers, then always works out the column range too, with two more `ceilDiv`/`floorDiv` calls. `markRect` loops over rows, so when `firstRow > lastRow` nothing is marked and the column work is wasted. The comment in `markRect` already says this is the common case for outlines. I want `coveredBy` to return as soon as the row range is empty. Skipping the whole rectangle in `markRect` would also work, but the row test belongs with the arithmetic that decides coverage, so every caller benefits. The early-return value has to be an empty range on both axes, so nothing reading the columns alone ever sees a non-empty span. I start `c` as {0, -1, 0, -1}, assuming the members are declared in the order first row, last row, first column, last column; that order needs checking. I move the comment into `coveredBy`. A test should show that a one-pixel-high rectangle between centre rows marks nothing, and that rectangles covering rows mark exactly the same cells as before.